The benchmark tool can time the import only step by step (connect, backup, read, map, convert, update). It cannot time a whole operation the way the command line actually runs it. So a preview, a full import or a restore of a backup cannot be measured end to end with its real memory peak, and none of the costs between the steps show up. I want a mode that runs one whole operation after logging in and reports its time and peak memory. After an import it should also leave a backup of the result, so a later restore can be timed against that same data.

Today the tool's main dispatch knows several modes, and the import-related one is `Etapas`. It builds a `TConfiguracaoInstalacao` inline from the key plus the fixed SYSDBA user and `kSenhaFirebird`. It then reads `kelmo.ini` under `KELMOW_DIR` to find the line after `[banco]` and stores it in `ApontamentoSelecionado`. After that it logs in and calls the import's parts one at a time. That is useful for finding which step costs what. It says nothing about what a user waits for when the command line runs the preview, the import or the restore as one call, and those are the numbers I now need. The other files are changing too: the fiscal query reads the whole table once at large sizes, conversion frees the mapped records before the update, and comparison formats only the values that change. Those changes need end-to-end measurement.

A new mode needs the same configuration and the same database choice as `Etapas`. I will pull those two blocks out into small helpers, `Configuracao` and `EscolherBanco`, and have `Etapas` call them, so it keeps behaving as it does now. Copying them would let the two modes drift apart. The lookup in `EscolherBanco` stays as it is: strip a trailing carriage return and take the line after the matching section.

The new `Operacao` function logs in the way `Etapas` does: `Validar`, throw "login recusado" on failure, select shop 0, set `UsuarioLogado`. Timing starts only after that, so the login is not counted. It then calls `ExecutarPreviaImportacao`, `ExecutarImportacao` or `ExecutarRestauracao` with default options, depending on the type. An unknown type throws, so the error is reported instead of silently doing nothing. I am calling the real entry points rather than rebuilding the sequence from the pieces, because the point is to measure exactly what the command line runs, including the backup the import takes and how it releases memory. The output follows the existing convention: "operacao_<tipo> seconds" on standard output, plus a `VmHWM` line for the peak. The comparison summary goes to standard error so it does not spoil the timing lines: lines read, products changed, products unchanged, and codes not found.

After an import I also want a backup of what was left behind. Writing one with `ExportarProdutos("", true)` and printing `UltimoArquivo()` as "backup_depois" on standard error gives a file that a later `restaurar` run can put back. It would be even better to use the backup the import already writes before its changes, since that restores the prior state. But the result structure probably doesn't expose that file's name, so I need to check that before relying on it. The export happens after the timing is printed, so it does not inflate the import's number, although it may raise the process's peak memory afterwards. At the end I reset `UsuarioLogado` to null so no dangling pointer to the login object is left behind.

Main gains one more dispatch line for "operacao" with exactly six arguments: the type, database, user, password, file and key. Exceptions are caught by the existing handler and printed with the tool's prefix. The header comment should describe the mode.

To check it, I will run previa, importar and restaurar against a test database. Each should print its timing line and a hwm line. The preview should change nothing. The import should print a "backup_depois" name that exists. Restoring that file should succeed and report a sensible count of products changed. A wrong type or a refused login should exit with status 1 and a message.